When the music editor holds songs, picture times or playback settings that have not been saved, three ordinary ways of leaving drop that work with no warning: the editor window's close box, closing the main window, and File › Exit (Ctrl+Q). Each should first ask whether to save, discard or cancel. Cancel must keep the editor open with its work and keep the program running. Saving must write the play list, and if no file is chosen the editor stays open. When nothing differs from what was opened or last saved, including changes that were undone, no question should appear.

Right now the editor's closeEvent calls closeEditor whenever open_ is set, and nothing else. MainWindow::runExitSteps calls musicEditor_->close(). Both the main window's closeEvent and the exit action run those steps and then quit. None of these paths checks whether the editor holds anything worth keeping, so the close box, closing the main window and Ctrl+Q all lose the user's songs and timings without a word. "Exit Without Saving" is the only exit that should do that.

The editor needs a way to tell unsaved work from saved work. A dirty flag set by every control would be fragile, and it would report changes after the user undoes them. So I will snapshot what a save would write, a PlaylistDocument built by MusicDocument::save from the songs, the timing, the fade setting and the delay slider. I take the snapshot after loadSongsFromSave and compare it with the current document. Toggling fade twice then counts as nothing changed. An editor with no songs has nothing its save could keep, so it counts as clean. Saving also has to refresh the snapshot, or reopening after a save would look dirty; that part of saveExit still needs checking. The reopen case in the tests depends on it.

A single settleUnsavedWork method covers all three paths. It returns true at once when there is nothing to keep. Otherwise it brings the editor forward and asks Save, Discard or Cancel, with Save as the default. On Save it calls saveExit and returns true only if the editor actually closed, so a cancelled file dialog counts as Cancel. Discard closes the editor. Cancel returns false. The editor's closeEvent ignores the event on false and otherwise goes through exitNoSave. exitNoSave now guards on open_, because it will also run from the exit steps when the editor may already be closed. On the main window side, closeEvent and the exit action ask first and return without running the exit steps on false. runExitSteps then calls exitNoSave instead of close, because the question has already been asked and must not come up a second time mid-exit.

Edge cases to watch: the editor hidden but open when the main window closes, which is why settle shows and raises it first. Save with no file chosen, where the editor and the program both stay. And the exit steps writing the settings file, which gives a simple observable for "the program went on or not".

In the test I will add a close helper that picks among the close box, closing the main window and triggering menus().exitAction, which is why MainMenus.h is needed. I will also add a contentOf helper for file bytes. A data-driven test covers combinations of the close routes with Cancel, Discard, Save, and Save without a chosen file. Each case asserts exactly one message containing "not saved", whether the editor stays, and whether the play list exists, using QFileInfo. For the two main-window routes, the settings file exists exactly when the editor doesn't stay. When the editor stays, the song and the 800 delay survive. When the list is written, it reads back with the song and the delay.

A second test saves a list, reopens it, and closes by the close box, closing the main window or Exit, with no change or with a fade toggle undone. It expects no message, a closed editor and byte-identical file content.